When a network printer sends a status report back while a raw-port job is going out, print_raw_lan can report success even though the tail of a large job never reaches the printer. Jobs sent to such printers need to arrive whole before success is reported.

Today print_raw_lan calls send_all and returns success as soon as every byte is handed to the kernel, then closes the socket. If the printer has written anything back, such as a status answer on connect, that input sits unread. Closing a socket with unread input resets the connection, and the reset throws away whatever the printer has not yet taken from the send queue. So a busy printer that talks back and reads slowly loses the end of the job, while the caller is told the print went through.

I plan to add a finish step to PrinterSocket that waits until the printer has acknowledged everything. The unacknowledged count comes from SIOCOUTQ, or SO_NWRITE where that exists. There is no readiness event for acknowledgements, so the wait polls, starting at 1 ms and backing off to 20 ms. Meanwhile it reads and drops any input so nothing is left unread at close. The timeout restarts whenever the count falls, so a slow printer that keeps taking data is not cut off, but one that takes nothing fails with "send timed out", and print_raw_lan reports that under the usual "Failed to write bytes to printer" prefix.

If the count cannot be read, behaviour stays as before. After draining, a bounded number of final reads keeps a chatty printer from holding the call. To test this, FakePrinter needs a mode that sends a status report on connect and reads slowly through a small buffer. With that mode, a 200 KiB job must arrive byte for byte.